When After Effects or Premiere Pro lacks one of the suites the plug-in's per-command context needs, the outcome depends on when the context first asks for that suite. If the suite is requested after the AEGP effect reference, render receipt or world has been taken, the cleanup path asks the suite handler again and can end in std::terminate, taking the host down. Otherwise the objects may never be given back. A missing suite should end the command with the suite handler's error, leave nothing held, and never make releasing the context fail or abort.

Today the scoped_globals constructor runs acquire inside a try block. If anything throws, it calls release and rethrows. The problem is that acquire asks the AEGP_SuiteHandler for suites lazily, at the point each is first used. It takes the effect with AEGP_GetNewEffectForEffect first, and only afterwards fetches ItemSuite13, ColorSettingsSuite3, WorldSuite3, LayerRenderOptionsSuite2, RenderSuite8, and RenderSuite5 for AEGP_GetReceiptWorld. The handler throws when a suite is missing, so a throw can arrive while an effect or receipt is already held.

release then goes back to the handler for EffectSuite1, WorldSuite3 and RenderSuite5. It wraps those calls in a try block whose catch calls std::terminate. One concrete case shows the danger. If RenderSuite5 is absent, the receipt world lookup throws after a frame has been checked out. release then asks for RenderSuite5 again to check the frame in, that request throws too, and the process terminates. The frame is also checked in through a different suite version than the one it was rendered with.

My fix is to request every suite the context will use before the first object is taken, and to keep the pointers the later calls need: effect_suite, world_suite and render_suite. release then uses only those stored tables. It asks the handler for nothing, needs no try block, and no longer calls std::terminate, so the <exception> include can go. I also want all render work to go through RenderSuite8, both the receipt world lookup and the checkin, so RenderSuite5 is no longer involved. I considered a narrower fix, such as catching inside release and skipping a disposal whose suite is missing. I am not taking it, because it would strand the object on the host, which is the outcome this change exists to prevent.

To make the ordering clear in the code, I'm splitting out acquire_frame. acquire fetches the suites, takes the effect, fills in the view's colour data, and then hands over to acquire_frame. When AEGP_GetNewEffectForEffect is null, acquire goes straight to acquire_frame without fetching anything further. In After Effects, acquire_frame then returns early because there is no effect. In Premiere, the render suites are never requested, since that path checks out the input through in_data. LayerRenderOptionsSuite2 is requested up front only to make sure it exists, and is fetched again inside acquire_frame. Because a suite pointer can legitimately be null on these paths, release checks each one before using it.

The trade-off is that a host missing, say, ItemSuite13 or ColorSettingsSuite3 now fails the command even in cases where the old code would never have reached those suites. I accept that: the command fails early, with the handler's error and nothing held. The header comment and the new members need to describe this contract. The same pattern appears elsewhere and should get the same treatment. The effect_guard used by SynchronizeHostParameters fetches EffectSuite1 lazily for disposal, and UpdateParamsUI takes effects the same way. It would be cleaner for effect_guard to receive the dispose function up front. convert_to_monitor_color_profile should fetch ColorSettingsSuite3 before it creates its world.

For tests, the simulated host should drop each suite the context uses, one at a time, in both host modes. Each time, the command should return the handler's error rather than aborting. No effect, receipt or world should be left outstanding, which expect_context_released can check. A test should also confirm that release makes no suite requests.